Filling sorted records straight from point positions has to stay fast when the points are clustered. Today, when many points fall into one bucket of the leading axis, that bucket is handled by a single large comparison sort. This happens when x is constant, or when every cell is equal. The fill should handle such buckets faster. Its output must stay exactly the order that sorting the same records by cells gives: ascending or descending, ties broken by index, and including NaN and infinite coordinates.

SortByCells works on a whole vector. Below 4096 records it just calls std::sort with CellsBefore. Otherwise it finds the leading axis that varies, bucket-sorts in place on it and comparison-sorts each bucket. FillSortedByCells builds the same kind of buckets straight from positions, capped at 4096, and then sorts each bucket. A bucket can still be huge, for example when x is equal everywhere so y leads, or when all cells coincide. That bucket then gets one big comparison sort that does not fit in cache.

My plan is to reuse the existing bucketing, not to invent a second scheme or just raise the bucket count in FillSortedByCells. I will turn the body of SortByCells into a pointer-and-length routine, SortRunByCells, and keep SortByCells as a thin wrapper over records.data() and size(). FillSortedByCells can then call it on each bucket while the bucket is still hot. Large buckets get re-bucketed on their own leading axis, and small ones fall through to std::sort. Callers of SortByCells should see no difference. I'll update the comment in FillSortedByCells to say that each bucket is sorted in place, re-bucketed first when large.

The test has to pin the order exactly, against std::sort with CellsBefore, for both directions. It needs sizes on both sides of the 4096 cutoff, so I'll use 100 and 30000. It also needs three shapes: mixed ties, far values, NaN and ±infinity; x constant so y leads with big buckets; and x NaN with y and z equal, so every cell ties and only the index decides. Comparing index and kx at every position catches both a misordered run and a wrong cell.